When Hesapla is pressed on a wing where some landmarks were never placed, the blank fields are read as 0. Wrong measurements, taken to the view's corner, then go into the records without any warning. The user should be told which landmarks are missing and get to choose whether to go ahead. A landmark marked missing on purpose should not trigger this question.

This `calculate()` step in the randomized window test feeds only one answer to `dialogs.askAnswers`, the shape check's "Kaydet" or "Düzelt", and then clicks Hesapla. The window is about to ask first about landmarks never placed, answered "Hesapla" or "Vazgeç", so one answer is no longer enough. I queue two answers, `chance(3) > 0` each, and clear whatever is left over after the click. That way an unused answer cannot leak into a later dialog when the sheet has no blanks or the user declines at the first question.

The test should pin down that the question comes if and only if `truth.wing.landmarks` holds an empty slot. I record `dialogs.asked.size()` before the click. Then I check whether the first new question contains "konmadı", and assert that this matches `blanks`. Checking only that some record was written would not catch a missing or spurious question. After the click, `recordWritten()` still decides whether to settle and check the record. A false result now covers both "Vazgeç" and "Düzelt", and the comment should say so. Landmarks marked missing count as placed for this purpose, which is probably how the truth model already treats them, but that still needs a look.